Complex division gives wrong answers when the divisor's squared magnitude is in range but a numerator product is not. For example, (1e300+0i)/(1e10+0i) comes out infinite instead of 1e290, and tiny numerators come out as zero. Finite inputs whose true quotient is representable should produce that quotient accurately.

Right now `complex_divide` falls back to `scaled_divide` only when d = br² + bi² is not normal and both divisor parts are finite. Otherwise it returns ((ar·br + ai·bi)/d, (ai·br − ar·bi)/d) directly. The products ar·br, ai·bi, ai·br and ar·bi can still overflow or underflow when d is fine. So 1e300·1e10 overflows to inf, and 1e-300·1e-20 loses most of its bits, even though the quotient fits. Scaling the whole computation up front every time would cost the common path, so I keep the plain quotient as the default. I fall back to `scaled_divide` only when all four operand parts are finite and either some product of two nonzero factors is not normal or the plain result is non-finite.

Zero factors must not count as underflow, which is why a zero on either side counts as in range. I limit the check to finite operands so infinities and NaNs keep today's behaviour. Tests should pin exact results for the overflow and underflow cases. A randomized comparison against long double should hold the error within a few epsilon of the magnitude.